When one exchange sends the same SQL text several times, such as the log entries of a checkout, each occurrence is prepared again under a new name. That wastes round-trip work and prepared-statement slots. Each distinct text should be prepared once per exchange, and the capacity limit should still hold.

Today `exchange` looks up each statement's text only in `c.prepared`. That map probably fills only after the reply comes back. So within a single batch a repeated text misses every time. If `c.prepared.size()` is below `kPreparedCapacity` and `preparable(sql)` holds, it gets a fresh "cz" name from `++c.preparedCount` and its own prepare command. The capacity check also ignores the prepares already queued in this batch, so one batch can push past the limit. I could dedupe `statements` up front, but that would reorder or drop executions.

Instead I'll keep a per-call map from text to the name it is being prepared under. A later repeat reuses that name without another prepare command. The capacity check will count `c.prepared.size() + preparing.size()`. The map's `string_view` keys point into `statements`, which outlive the loop. I still need to check how the reply handler records names into `c.prepared`, so it stays correct with one prepare per text. A test should send a batch with a repeated text and confirm that exactly one prepare is issued and that every run uses that name. It should also confirm that a batch near capacity does not exceed it.